The journal-damage note still reads wells from the old `Readings` store. It detects a missing well by comparing a reading's text with the "-1" sentinel. The rest of the program is moving to the plate document, where a missing reading has no value at all. The damage note should accept that document and decide "has a reading" the same way, so it keeps working and agrees with everyone else.

Today `hasReading` counts a well as read when its dataset number is within `datasets` and `readings.at(set, row, col).Value` is anything other than the literal "-1". `missingWells` and `note` take a `const Readings&` and pass it down. Elsewhere the heat-map code now takes a `PlateDocument`, and the instrument conversation now uses `plate/ReadingText.h`. They ask whether a reading exists through an optional raw value, or `readingFromText`, instead of comparing against a string sentinel. Keeping "-1" here would leave a second, text-based rule for "missing" that can drift from the new one. The caller would also have to convert back to `Readings` just for this note.

So I switch the three signatures in this file and the header to `const PlateDocument&`. `hasReading` asks `readings.reading(set, row, col).raw.has_value()`, and the `w[0] <= datasets` bound stays in front of it. The header include changes from kernel/Readings.h to plate/PlateDocument.h. Callers of `note` probably need to pass the document now, so they still need a look. A test should pin down that a well whose raw value is empty, inside a completed set, is reported missing. It should also check that a well with a raw value, even zero, is not reported.